The edit screen reads and writes its hosted controls by passing property names as strings ("Cheie", "Valoare", "ListIndex") together with hand-built variants. A misspelled name or a variant of the wrong type only fails at run time. The rest of the UI is moving to typed access to the combo and entry controls. This screen should follow, so that pushing a field into the object, restoring the stored value, and loading controls use checked accessors.

Today EditScreen::push reads control.get("Cheie") or control.get("Valoare"), depending on isCombo(). After a failed push it writes the object's stored value back with control.put under the same name. If that write fails on a combo, it puts an int16_t -1 into "ListIndex". LoadControls does the same for entry controls and combos, and on a com::Error it clears the combo's selection before rethrowing. Every call hides the control's type behind a string, and the ListIndex writes add a Variant built by hand. The other screens are being moved onto asCombo() and asEntry(), which return typed facades. I want this file to match them, so that the property names and the int16_t width of ListIndex are decided in one place and not repeated at each call site.

The behaviour must stay the same. In push, the combo branch has to produce a com::Variant from cheie(), which the other call sites treat as an int32_t, because beforeFieldPushed and SetDataByName still take a Variant. The entry branch passes valoare() through unchanged. On restore I keep the mbLoading_ guard and keep the combo-only fallback to setListIndex(-1) inside its own swallowing try. In LoadControls the rethrow after clearing the selection stays. A test should check that a combo push still sends the key as a long, that a rejected value restores the stored one, and that an unlisted key leaves ListIndex at -1 and still raises.